The Tab-order check reports a control as "never reached by Tab" when that control is disabled or hidden while Tab walks past it. One case is a command that is on only while its list has the focus. Such controls should not be flagged, so real tab-order gaps stand out.

The check starts at `first` and presses Tab until focus returns to it, collecting every widget that gets focus in `reached`. At the end, every entry in `controls` whose `FocusTarget` is missing from that set is reported. The trouble is that some controls change state as the focus moves. A command enabled only while its list holds the focus is off when Tab lands on it, or it goes off as the focus leaves the list. So it is skipped, and it is flagged even though nothing is wrong with the order. The test forms now put such controls into that state: a chosen bucket book turns its commands on, and the search form's fill step switches rows on.

Taking a single snapshot of state before or after the walk would miss controls that flip in between. So after each counted move, I record every control that is disabled or invisible at that moment. A control is then excused if it was seen off at any point during the walk. The cost is that a control off for only part of the walk is forgiven entirely. That seems acceptable for now. A test should confirm that a focus-dependent command is not reported, and that an enabled control left out of the chain still is.